SourceBodyState and SourceBodyPosition pull state vectors from a planetary source, yet the source still converts every result to spherical coordinates, which these callers throw away. The wasted arc tangents should be skipped, and the source's request flags should come back to their defaults even when the computation throws.

Today SourceBodyState sets the source's request flags, calls Compute and copies Position and Velocity. SourceBodyPosition does the same with NeedVelocity 0 and puts it back to 1 only after Compute returns. So an exception (an unknown body, a time out of range) leaves NeedVelocity at 0 for the next caller. Neither helper reads Spherical, but TDE404::Compute still runs ToSpherical on every call. The source interface is getting a NeedSpherical request flag, and TDE404 now honours it, so I set it to 0 in both helpers.

I restore the flags with a small RAII guard instead of a plain assignment after the call. The guard sets NeedSpherical back to 1 in both helpers, and also NeedVelocity back to 1 in the position helper, even when Compute throws. The other flags stay set, as the header already says. The header comment has to describe these temporary settings. Tests should pin down three things: both flags are 1 after a normal call and after a throwing call, and Position and Velocity are bit-identical with NeedSpherical 0 and 1.